In the property grid, the whole-number cells such as Tick Count and the opacity fields silently drop keys that cannot be part of a number. Typing "12.7" becomes 127 instead of being rejected. A value that is not a whole number should be refused with an error, and the old value kept.

In YmbraTickMarks::AddProperties the Tick Count cell is a plain wxIntProperty. The header comment for the new class gives the cause: the toolkit's own entry drops keys that cannot be part of a number, so "12.7" turns into 127. The user gets a wrong count without any warning. The fix is a subclass of wxIntProperty in the shared properties code. It lets every key reach the text and refuses anything that is not an optional sign, decimal digits and surrounding blanks within the range of long. A refused value shows the grid's "Property Error" box and leaves the value as it was.

Subclassing wxIntProperty keeps the stored variant type the same, so the code that reads TickMarks_TickCount back probably needs no change. Here I only swap the constructor. The opacity cells in Pen, Brush and Picture get the same swap. A test should pin down several cases. "12.7" is refused and leaves the old count. " -3 " is accepted. A value beyond the range of long is refused. StringToValue with bad text reports no change.